When a JMRI or Rocrail roster is imported and it names a picture whose file is not there, the user cannot tell which locomotive was affected or which reference was wrong. The import should still go ahead, with the article created without that picture. The result should then say, for each affected entry, the entry's name, the inventory number it received and the attribute with the exact reference as the file writes it. Any picture that does exist should still be kept. With that, the user can find the new article, fix or re-point the roster, and does not have to guess why a picture is missing.

Importing goes through ReadRoster, then PlanRosterImport, then ApplyRosterImport, and the outcome's text comes from ImportMessage. A RosterEntry carries picture, picture2 (JMRI's icon when it is another file) and pictureName. Nothing in the entry records a reference that pointed nowhere. So by the time an article is created, a missing file has probably just vanished without a word. The readers know the attribute and the raw value, such as imageFilePath "preference:roster/gone.jpg" or Rocrail's image "gone.png". Only the apply step knows the new inventory number. The information therefore has to travel from one to the other.

I plan to give RosterEntry an import-only list, missingPictures. Each item is the attribute plus the reference exactly as the file writes it, in UTF-8. The readers fill it when they resolve a path and find no file. ApplyRosterImport then turns each item into a note of the form "\"A\" (new inventory number 1): picture not found (imageFilePath \"…\"); imported without it.", and ImportMessage shows the notes. I prefer this to a bare count or a generic "some pictures missing" line, because the user needs the raw reference to correct the roster. Turning the items into notes in the apply step, not in the reader, is the only way to name the new inventory number.

There are edge cases. In JMRI, image and icon are independent. If the image is missing but the icon exists, the icon must still land as picture 2 and picture 1 stays empty, so entry A ends up as "-2". If the icon is missing but the image exists, only the icon is named and picture 1 is kept. When imageFilePath and iconFilePath name the same missing file, it is one picture and should give one note naming imageFilePath, not two. Relative Rocrail references resolve against the plan file's folder, so here.png next to plan.xml is found and gone.png is not.

The test should build a JMRI roster and a Rocrail plan in a temporary folder, mixing present and absent files. It should pin the exact note list and check which of Bild1 and Bild2 each new article has, in order. It should also check that each note appears in ImportMessage. The readers in the JMRI and Rocrail code still need a look to see where they currently drop unresolved paths.